The rule for which characters may continue a Python identifier lives in a private helper of this file. Other code needs the same test, for example to scan identifiers character by character. It should be exposed and documented once, so callers do not copy it and drift out of sync.

Right now `continues_identifier` sits in the anonymous namespace. It accepts `_`, ASCII alphanumerics, and any character that `unicode::is_alphabetic` or `unicode::is_numeric` accepts. Its only caller is `is_identifier`, which requires a non-empty text, checks the first scalar with `starts_identifier`, and checks the rest with this helper. Nothing outside the file can reach it. Any other place that wants "may this character continue a name?" would have to write its own version, and that copy could easily disagree on non-ASCII letters or digits.

I'll move the body unchanged into the public part of the file as `is_identifier_character`. I'll declare it in the header next to `is_dotted_identifier`, with a comment saying it covers `_` and letters or digits of any script. `is_identifier` will call the new name, so its behaviour does not change. `starts_identifier` stays private, because digits must still be rejected at the start. Tests should cover `_`, ASCII digits and letters, a non-Latin letter, a non-ASCII digit, and a rejected character such as `.` or `-`. They should also confirm that `is_identifier` still rejects a leading digit.